Evenly spaced rib series between a root and a tip are worked out by hand in more than one place, including this test's twelve-rib series helper, with hard-coded divisors and end markers. The spacing, chord taper and root/middle/tip tagging should come from one shared source. The test should then exercise the same rib layout the application produces, not a private copy that can drift.

Today TwelveRibSeries loops i from 0 through core::kTipSlot inclusive. It tags the first rib Root, the last Tip and the rest Middle, sets fraction to i / 13.0, derives chordMm as 240 - 90 * fraction, and sets positionMm from the fraction. The 13.0 is fixed, not derived from kTipSlot, and the 90 only matches the 240 to 150 root and tip chords by hand arithmetic. So the helper duplicates series logic and would quietly disagree with the application if either side changed. I plan to move that computation into a core helper in core/ribseries.h that takes root chord, tip chord and the count of middle ribs, and have the test call it with 240, 150 and kTipSlot - 1. That count probably gives root, twelve middles and tip, the same ribs the loop builds.

positionMm stays test-specific. The helper only knows chords, so I keep setting it from fraction to get a wide column, and I keep collecting file names per rib number. Tests should pin down that numbering starts at 1, the end tags fall on the first and last ribs, fractions run from 0 to exactly 1, and chords interpolate linearly. A case with zero middle ribs is worth covering too.